When a drawing cannot be opened or saved, the user learns only that it failed, never why: missing file, no permission, a folder, binary DXF, disk full, read-only target. The file routines should report a specific reason so that message boxes and the command line can say what went wrong.

At the moment ReadDxfFile and WriteDxfFile return a bare bool. openfilewithname shows kMsgCannotOpen with only the name, and it still runs ParseNewDocument after a failed load. SaveFileUnder does the same with kMsgCannotWrite. RunInfo prints "cannot read" and the path, nothing more. I am replacing the bool with an enum of reasons, where None means success, and adding German and English texts for each reason. A separate error out-parameter or errno would leave every caller guessing, and an enum carries the result through the one return value callers already check.

Because of that, every caller has to change: the GUI open/save paths, the template lookup, RunInfo, the render tool, the benchmarks, and these corpus tests. Here that means comparing against FileError::None instead of ASSERT_TRUE. With ASSERT_EQ, a failure also prints the reason it got. The tests still need to confirm that every corpus file reads with None, saves with None, and comes back byte-identical apart from normalisation, with CR LF line ends.